When a parameterized font test fails, the report is hard to read. The parameter structs, such as the failed-load cases, the point size and resolution scales, and the smoothing modes, print as raw bytes. The instantiated tests are named only by index, like StartUpSizes/0 or Modes/1, so a failure does not say which size, resolution or mode broke. I want every parameter to print readably and the scale and smoothing tests to carry descriptive names. Then a failing run shows at once which case went wrong, without counting through the Values list.

The font tests use TestWithParam over three plain structs. FailedLoad holds a name, a file, content, a reason and an error code. Scale holds points and dpi. Smoothing holds antialiased and expectGreys. None of them has a stream operator, so gtest falls back to dumping object bytes when it reports a parameter. INSTANTIATE_TEST_SUITE_P for FontScale and FontSmoothing passes no name generator, so the cases are numbered. Sibling test files for panel fonts, HSB colours, layer colours, atlas packing and image decoding are getting the same kind of operator, so the approach should match across the suite.

I'll give each struct a friend operator<< defined inside it. gtest finds it through argument-dependent lookup, and it keeps the print next to the fields. FailedLoad prints its name and file. Scale prints "points pt at dpi dpi". Smoothing prints only whether it is antialiased, since expectGreys follows from that in both instances. The file needs <ostream> included explicitly rather than relying on gtest to pull it in.

For the names I'll pass a lambda to the two instantiations I'm touching. Test names must be alphanumeric or underscore, so I can't reuse the printed text, which has spaces. Scale becomes something like 25PointsAt96Dpi, built with std::to_string. Smoothing becomes Antialiased or Plain. The six Scale values are all distinct pairs, so no two names collide; gtest rejects duplicate names, so this matters. Scale{25, 0} gives 25PointsAt0Dpi, which is still valid. I'm leaving the FailedLoad instantiation's naming alone here; it can probably be named from its name field later, but that field's characters would need checking first.

Behaviour under test doesn't change. What a test should show is only that the suites still register and run under the new names, and that gtest accepts every generated name as valid and unique.